First-protocol detectors (the single-channel models, the four-channel models and the M4 Plus) keep a buzzer setting in register 0x0200 on the device page, but reading parameters from them never fetches it. The production save works around this with an extra read just before writing the buzzer back. The factory store and other full writes have no such workaround, so they can overwrite the detector's buzzer with a stale or default value. The program should learn the real buzzer setting when it reads the detector, so that every save writes back what the detector actually holds.

Today Update_Param_All reads each first-protocol model's blocks: the per-channel records, the 0x00F6 input block on the 411 and 404/405 models, and 0x0210 on page 0xAA. It never reads 0x0200. WriteParamsProtocol0 makes up for this with the readBuzzerBeforeSave lambda. For a non-full save, it issues a function-3 read of 0x0200 right before the write of that register. For a full write (configuration file, factory store) it skips the read and writes the image as it stands. So the factory store can send whatever happens to be in the image for 0x0200, which is the flaw I want to remove. The production save also pays an extra round trip every time. Probably it also discards any buzzer value the program holds at that moment, because the fresh read replaces it just before it is written.

The cleaner fix is to make the buzzer part of what the connect read brings in. I'll add T(3, 0xAA, 0x0200, 1) at the end of each model case in Update_Param_All: the 411 case, the 404/405 case and the 420/421 case. The default case stays empty. Then I can delete the lambda, and both write loops simply issue the function-16 writes. This makes the two kinds of write behave the same way, so the full-versus-production branch no longer has to decide whether the image is trustworthy. I'm extending the comment above the switch to say why this register is read.

One edge case: Update_Param_All doesn't examine results, and any lost link is left to the refresh that follows. If this read fails, the image keeps its old value, just as every other block in that function does. A save that comes after a failed connect is already suspect for every block, so I don't need special handling here. A loaded configuration file still supplies its own buzzer value, which is correct for a full write.

The tests have to follow. The shared fullReadP0 expectation gains the trailing 0x0200 read for each model family. The save tests for M4 and M1 production, and the save-failure case, no longer expect an "R3(A, 0200, 1)" before "W(A, 0200, 1)". They should pin down that the production save goes straight to the writes, and that the connect read ends with the buzzer read.